Title, Artist and Album currently return whichever tag's value is longest, and ID3v1 wins ties. ID3v1 is a lossy 30-byte, 8-bit copy, so a mangled copy like "??" or "GyQr" can beat or tie the real ID3v2 or RIFF INFO text. The full tag's value should win unless it is empty or is a cut-off start of the ID3v1 value.

Today Longest checks the selected kinds in order: ID3v1, then ID3v2, then RIFF INFO. It keeps a value only when its UTF-8 length is strictly greater than the best so far, so ID3v1 wins every tie. That is wrong in practice. ID3v1 usually holds a degraded copy of the same text: a non-Latin title becomes question marks of the same length, and "Győr" becomes "GyQr". Because lengths match, the copy beats the real text. Length is the wrong measure of quality.

I'll rename the helper Choose, since "longest" no longer describes it, and update the header comment. First pick the full value: the longer of ID3v2 and RIFF, with ID3v2 on ties. Then use the ID3v1 value only when the full value is empty, or is strictly shorter and a byte prefix of the ID3v1 value, meaning the full tag was truncated. Kinds that are not selected give empty strings, so an ID3v1-only selection still answers. The existing tests that expect ID3v1 to win ties must flip to expect ID3v2. New cases should pin down the non-Latin copies, an equal-length plain-text pair, the truncated-full case ("Title Cut Sh" against "Title Cut Short") and the empty-full case.